A trend series holds every reading as a four-byte float, and long logs with many sensors use a lot of memory. Nearly all readings are whole sixteenths of a degree, or no reading at all, so half of that memory is wasted. Such columns should take about two bytes per reading. Any column that holds some other value should still work. Every reading must come back as exactly the float it was, bit for bit, including -0, other NaNs and denormals. Block summaries, nearest-point lookups and the reported memory use must stay correct.

Today `values_` is a vector of `std::vector<float>`, one per sensor. `addSensor` fills a new column with quiet NaN up to the current line count. `append` either inserts the chunk's floats or pads with NaN when the chunk has fewer sensors. `sumUpFullBlocks` passes `values_[s].data() + block * kBlockLines` straight to `summary`. `bytesHeld` counts `capacity() * sizeof(float)`. Every reading costs four bytes, even though sixteenths of a degree in the range the tests use, up to ±2047.875, fit in a 16-bit integer with a spare code left over for "no reading".

I want a column type that stays compact while every value it receives is an exact sixteenth or the canonical quiet NaN. The first value that does not fit turns the whole column into floats. I prefer this to always quantizing, which would silently change readings. I also prefer it to per-block compression, which would make random access and appends more involved. Plain -0.0f, a negative NaN and a denormal like 1e-40f all differ in bits from any sixteenth, and 2048.0 and 3e38f lie beyond the 16-bit range, so they must force the float form. The check has to compare bits, not values.

Once the column is not contiguous floats, `summary` can no longer read a raw pointer. So `sumUpFullBlocks` copies each full block into a stack `std::array<float, kBlockLines>` and summarizes that. `addSensor` and `append` call the column's own `resize`, which I expect to fill with NaN, and its `append` for whole chunk columns. `bytesHeld` asks the column for its bytes, so a compact column reports half the storage. `LineColumns::values(s)` should probably hand back the same column type, so chunks are compact too and appending can copy compact data directly. Any other place that reads `values_` through `data()` or raw indexing, possibly `nearest` or `placeLine`, still needs a look.

A test should append two chunks. The first is all sixteenths, including the special page, temperature and power-on values, and NaN. The second carries one odd value. The test then checks that the sensor without the odd value stays compact in both chunk and series, and that the other one does not. Every reading read back by iteration and by index must match bit for bit. Clearing a chunk should leave it empty and compact again for reuse.